Every record's JSON reader and writer is written by hand today. Each one needs a key-matching function, a switch over field indices, and a writer that lists the same keys again. The header comment teaches exactly that pattern. The field list of each record therefore lives in several places that can drift apart. Fields that accept an alternate key also need bespoke matching code.

I want each record's fields declared once and its reading and writing driven from that declaration, including fields that have a second accepted key. The header should describe that approach, so readers are not pointed at the old hand-written style.

A record's field description, JsonField, carries only three things: the key that failures name, whether the key is required, and whether the array form may stop before the field. Mapping a second key onto the same field is not part of that description. It happens inside each record's own match function, which the header comment notes may map a second key to the same index. Once records are driven generically from a per-record field table, there is no hand-written matcher left to hold that knowledge. The field entry itself has to say which other key it answers to.

I will add a defaulted `second_key` member after `off_end` and leave it empty by default. Putting it last with a default keeps every existing aggregate initializer of JsonField valid, including brace lists that give only key, required and off_end. The existing comment on `key` already says that for a field with a second key, failures name the first key, so missing-field messages stay as they are.

The long header example also goes. It shows `kBackupFields`, `match_backup_field` and a hand-built `serialize_backup_entry`, which would now teach the wrong approach. I will replace it with a short pointer to the field tables and a one-line whole-document example, `read_json_document(text, read_json<LatestRelease>)`. The notes on map-form and array-form failures still hold and stay.

The generic matcher is where edge cases live, and I still need to check it. An empty `second_key` must never match; otherwise a JSON object with an empty-string key would silently fill a field. A value given under the first key and then again under the second key should probably count as a duplicate, because both map to the same field index. Tests should cover:
- reading a record through its second key;
- the duplicate-across-both-keys case;
- a missing required field still naming the first key;
- an object containing `""` as a key being skipped as unknown.